The engine is getting a path that runs int32 statements in loops in a single step, and that path includes stores of computed values into array elements. The run-limit tests only cover element stores through the ordinary instruction path. When a loop stores computed numbers, the array size limit must still stop a runaway script with the same error and line, and the boundary must be exact.

The RunLimits tests already stop a runaway "growing array" loop with elements(1000) and Error 30 in line 3. They also check the exact size boundary with a fill script that stores i at i * 1000, then a[0], then a[-2147483648]. With elements(4) that script returns 7, and with elements(3) it fails. In both scripts the stored value is a plain variable. Once a statement reaches its second run, the new decoding can take a statement like a[i] = i * 2 and do it in one step. If that fused store creates elements without counting them against the element limit, these limits break only for computed values, and the existing cases would not catch it.

I'll add a runaway case in which a while loop body stores a[i] = i * 2 and increments i separately. It expects the same Error 30 at line 3, so the reported line must come from the fused statement. I'll also add a boundary variant of the fill script that stores i + 1. It must still return 7 with elements(4) and fail at exactly elements(3). That pins down that overwriting a[0] creates no new element, and that the fourth new index crosses the limit.